Holding the push-to-talk hotkey under X11 should report exactly one press when the key goes down and one release when it comes up. The keyboard's auto-repeat must not produce extra presses, or toggle talking on and off, while the key is held. Today nothing checks this, and a test cannot tell "no repeats arrived yet" from "repeats arrived and were dropped". A regression here would break push-to-talk for anyone holding the key.

X11KeyGrabber grabs the chord on the root window and passes key events from nativeEventFilter to X11GlobalHotkeys, which calls the handler with a HotkeyEdge. It already keeps a held_ set, probably so it can tell a repeated press of a held key from a new one. What I lack is a way for a test to know that auto-repeat actually happened. Sleeping for a fixed time past the repeat delay (660 ms in the comment) would be slow and flaky. So I want the grabber to count the presses of a held key that it did not report, exposed as repeatsIgnored(). The count goes up in the filter at the point where a press for a keycode already in held_ is dropped. Whether X also delivers synthetic releases between repeats depends on detectable auto-repeat, which I still need to check in the grabber. If it does, those releases must not reach the handler either.

The test runs only when an X server is present. It builds a real grabber from the QX11Application display and connection, registers "ptt" as Ctrl+Shift+P, and holds the keys with xdotool. It waits until at least three repeats have been ignored, then requires that the only event seen is "ptt:down". Next it releases p before shift and ctrl, so the release of the main key arrives while the modifiers are still down. It then expects exactly one more event, "ptt:up". This pins the press and release edges that the push-to-talk voice path relies on.